Every module that packs or unpacks multi-byte card and frame fields keeps its own small byte-order routines. The card-dump code also has a flaw of its own: it copies the application generation word with a raw memory copy in both directions, so the bytes in a dump depend on the endianness of the host. I want each field's byte order stated explicitly, from one shared set of helpers, so that dumps and frames come out the same on every machine.

The dump code has private put_be16 and put_be32 in its anonymous namespace, and dump_from_reads uses them for the counters. But dump_from_reads writes header.appgen with memcpy of sizeof header.appgen, and dump_appgen reads it back the same way. The two calls agree with each other, so nothing fails on one machine. A dump written on one host and read on another of different endianness would get the generation wrong, though. The sim reader, the card model, the pointer commands and the image chunk builder each carry their own be16/be32 or setword variants too. A shared header, core/byte_order.h, gives one vetted set, so I bring put_be16 and put_be32 in with using-declarations and keep the call sites unchanged.

For the generation word I pick little-endian, using put_le16 and get_le16, rather than big-endian like the rest of the card. On a little-endian host the old memcpy already put the low byte first, so dumps written there keep the same bytes and existing files still read correctly. That assumes appgen is a 16-bit field, as the uint16_t return of dump_appgen suggests. The shared byte-order test should cover both orders: each helper writes the expected first and second byte, reads its value back, and does not sign-extend when the first byte has the high bit set. A dump round trip should also show the generation word stored low byte first.